Callers today can get a user's names, birth place and natal chart, but nothing else of what a calendar needs. The user object already opens the four text views (day trends, hourly Moon trends, planets in signs and in houses), yet callers cannot ask it for a trend text, its questions and answers, an hourly text, or a natal point's sign and house with their texts. Nor can they read, store, delete or count a day's or a month's appointments. The user should answer all of these requests itself, in the formats and with the error messages that callers already rely on.

Right now the constructor builds its four text views through a template helper in an anonymous namespace. The helper default-constructs a key of one fixed type, such as CShortTrendViewKey, asks the factory for a view and hands back a raw CView pointer. Each ViewPtr member then takes that pointer through reset, and every view gets the current language and is opened. That suits the four text views, whose keys carry no data. It does not suit appointments, where the key probably has to carry the user and a date.

So I am replacing the template with a private static member, MakeView, that takes a const CViewKey reference and returns a ViewPtr. It has to be a member because ViewPtr and its CloseView deleter are private to CUser. Returning the smart pointer straight away means no raw pointer is ever left loose. The header only needs a forward declaration of CViewKey. On top of MakeView, a private AppointmentView builds the view for a date; for month counts the view covers the date's month. I considered keeping the template and adding a second path for keys that carry data, but one function that takes any key is simpler.

The text lookups rest on numbering helpers that I am making public and static so they can be tested alone. A day trend is numbered by transit block, natal offset and aspect group, from 0 to 350, and the South Node (1011) gets −1. An hourly trend uses natal offset and aspect group, 0 to 38. Signs and houses use 12 per point plus the sign or house, 0 to 143. HouseOfPoint walks the cusp pairs (1, 2) through (12, 1), with both bounds inclusive. A point sitting exactly on cusp k therefore falls in house k − 1, while a point on cusp 1 is in house 1, and the result is 0 when the point or the houses are missing. The (12, 1) pair wraps around 0°, so it needs care. SignName must return the exact spelling callers compare against, including "Capricon" for 109, and the empty text for any code outside 100 to 111.

The languages differ between views. The day-trend text is meant to follow the language that is current at the user's first request, not at creation. The new flag dayViewReopened_ lets GetTrendText reopen the day view once in that language. Questions and answers follow the current language, are capped at 399 characters and share the private QAnsText. The hourly, sign and house texts stay in the language of creation, and GetPlanetSignText and GetPlanetHouseText return the empty text for codes outside 1000 to 1011.

The appointment calls check the date first with CRequire "Invalide date", keeping that spelling. SetAppointment also requires "Invalid time" and a non-null text ("Invalid appointment"), and it treats a null subject as empty. An appId of 0 inserts a new appointment, any other id replaces that one, and a database failure while writing passes on. For reads, GetAppointments lets the view's exceptions through, such as "Can't make connection". The count and the month info do not: they fall back to 0 and to "#" alone. The day list begins with " " and joins its fields with "##", using hhmmss for the time.

Tests should pin down the numbering bounds and the −1 for 1011, and a point exactly on a cusp including the wrap at cusp 12. They should also cover the unknown sign code, HouseName for 1 against 2, the 399-character cap, both separator formats, and the different fallbacks of the count and month calls against GetAppointments. The factory and the callers of these methods in other files still need a look to confirm which key types exist for appointments.